Autosave copies are meant to survive a crash, but they don't reliably. A new run of the program numbers its copies from 1 again, so its first copy can overwrite the newest copy from the run that crashed. Copies are also written when nothing was edited. Instead, the copy written last should always be the last one replaced, across runs, and an unedited text should not use up a copy slot.

Right now `platform::autosave_tick` does two jobs. It counts the 15-second ticks, and when a copy is due it hands back the file name to write. That name comes from a number kept in `AutosaveState`, which restarts at 1 whenever the base changes or the program starts. That in-memory counter causes the bug. After a crash, the next run writes autosave1 again, and that may be exactly the copy that held the lost edits. I'm making the tick return only whether a copy is due. `write_autosave` will then pick the number from what is on disk, taking the one after the newest copy of that base and wrapping at `copies`. Keeping the counter in settings wouldn't work, because two runs could disagree with each other; the folder is the real record. Separately, `autosave_tick` in the window skips the write when `m_source->modified()` is false. A copy of the text as last read or saved holds no edit, yet it would push out an older copy that does.

The window now passes the base, extension and copy count through to `write_autosave`. Tests should check three things: a copy is due at ticks 12, 24 and 36 for a 3-minute interval; copies rotate per base; and a second run continues numbering after the newest copy it finds. A test covering a crash followed by a restart across two full program runs belongs alongside these.